Settings given through environment variables are handled too strictly and reported too late. Writing VARNEL_UI=Terminal or VARNEL_ADAPTER=EGA is not accepted, even though the intent is clear, so these names should work in any letter case. A VARNEL_ADAPTER value that is genuinely unknown should be reported as a usage error before the program takes over the screen. It should print one line naming the program and the reason, and exit with status 2, the same as for stray arguments.

At present chosenFrontEnd passes the VARNEL_UI value through unchanged and falls back to "terminal" or "script" depending on isatty. A capitalised name therefore probably matches nothing in makeFrontEnd. adapterKindFromEnvironment compares VARNEL_ADAPTER exactly against the adapter table and throws std::runtime_error for anything it doesn't know. In runProgram nothing calls it before makeFrontEnd, so the failure comes later, probably after the front end has the terminal. I'll lower-case the VARNEL_UI value in chosenFrontEnd using a small lowerCase helper. Converting through unsigned char keeps std::tolower defined for high bytes. The adapter lookup lower-cases its own copy, which keeps the error text quoting what the user actually typed.

For the early check I'll call adapterKindFromEnvironment once in runProgram, catch runtime_error, and print "name: reason" to stderr with exit code 2. This sits after the argc check and before makeFrontEnd. I could validate the adapter name a second time in this file, but reusing the function keeps a single list of valid names. The catch must stay narrow so that other exceptions still go through the normal path. Tests should cover mixed-case values for both variables, the unchanged empty-means-vga default, and an unknown adapter giving exit 2, the one-line message, and nothing drawn.